The save dialog can still ask whether to replace a file, controlled by a per-call confirmOverwrite flag. That question is asked for the name the user typed, but the file that really gets written may have a different name, for example once a .txt rule has been applied. Asking in the dialog either asks about the wrong file or asks twice. The dialog should never ask about replacing a file. Callers ask instead, for the final name, so that only one question is asked and it is about the right file.

Right now SaveFile takes a confirmOverwrite bool. QtDialogs maps it to QFileDialog::DontConfirmOverwrite as its negation. The scripted dialogs record it in DialogCall so tests can check it. The record-file dialog test already expects it to be false, with the note that the question is asked for the name with .txt. So at least that caller already asks the question itself. The flag only invites a caller to pass true and get a question about the typed name rather than the real one. I am dropping the parameter from the interface rather than keeping it and defaulting it to false. A flag that is never meant to be true is just a trap.

QtDialogs will always set DontConfirmOverwrite, with a comment saying the caller asks. The interface comment will say the same. QtDialogs' header and the scripted implementation need matching signatures. The confirmOverwrite field probably goes from DialogCall too, so the assertions on it are dropped in this test file and in the record-file test. Every other caller of SaveFile will fail to compile until it loses its last argument. That is useful, because each such caller needs a check that it does its own overwrite question. Any that relied on the dialog asking still needs a look.

In this test file, the scripted queue test keeps checking that folder, suggested name and filter are recorded and that cancels are noted. The Qt test keeps checking that a dismissed save dialog gives nullopt, just with the shorter call.